Several prime-listing programs each carry an identical hand-written loop. The loop walks the sieve table up to the bound, prints every non-zero entry and counts them. I want that listing written once and shared, so the programs cannot drift apart and stay short and readable.

This program sieves up to its bound, 500000. It then loops over prime_table from 0 through bound inclusive, printing each non-zero entry followed by a space and counting them. The count goes into the "*** Nombre" line. The same loop appears almost verbatim in at least two other listing programs, with bounds of 100000 and 131072. I plan to move it into one helper, print_prime_listing(bound), declared in a shared header. The helper prints the entries and returns the count. Each caller keeps its own summary printf, because the format strings differ slightly ("Nombre = %d" here, "Nombre =%d" elsewhere), and I want to leave that existing output alone.

The helper has to keep the inclusive upper bound and the exact "%d " spacing, so the output stays byte-identical. It also needs access to prime_table, which probably comes through arith.hpp. A test should pin the count at 41538 for this bound, which is the figure the file's header comment gives. It should also check that the printed sequence matches what the old loop produced.